The simulated HID device can only stream input at a pace that follows the reader: the next report becomes readable one period after the last read. A real device sends at its USB polling rate whether anyone reads or not. Unread reports pile up in a bounded buffer, and the rest are dropped. Code that reads slowly or stalls cannot be tested against that today. I want a fixed-rate stream mode that models this, with a bounded backlog, so that these behaviours can be tested.

Today a device's stream holds the report, a period and a `next` time. In `hid_read_timeout` it is ready once `next <= now`. Handing out a report resets `next` to `now + period`. So any delay in the reader's wake-up slows the rate down, and reports never accumulate while nobody reads. That is the missing behaviour. The existing `stream_input` keeps its semantics. I add a separate fixed-rate mode on the same `Stream` rather than a second structure, so that `stop_stream` and the queued-versus-stream ordering keep working.

For the fixed-rate mode, `next` means when the next report falls due. A `catch_up(now)` counts the reports that fell due since then, caps `waiting` at `backlog`, and advances `next` by whole periods, so there is no drift. Readiness becomes `waiting > 0`, and a read decrements `waiting` instead of rescheduling. The ordering against queued input now compares with when the oldest waiting report was sent, which is `next - period * waiting`, rather than with `next`. I clamp the period to at least 1 ms so the division in catch-up is never by zero. Setting up the stream notifies waiters, the same as `stream_input`. The header comment should spell out the rate, backlog and drop semantics.

The test should check several things. Successive reads never come earlier than k periods after the start. After sleeping six periods with no reads, at least the backlog of 2 is waiting, and no more than 2 plus what fell due during the drain. After `stop_stream`, a zero-timeout read returns 0. There are no unexpected calls.